When a script sends a long text through the document's automation interface, the whole window freezes until every byte has gone to the host. The person can't type and other requests stall. Scripts can also move the main window to coordinates that lie on no screen, so it gets lost. Long sends should leave the window usable, and moved windows should stay visible.

Today `CZnltermDocDispatch::SendData` hands `m_szWriteBuffer` straight to `m_pDocument->SendToHost` with `kLearnPlain` and only clears the buffer afterwards. That call holds the thread for the whole text, so the UI and other automation requests wait. The sibling paths (`CZnlteATL::SendKeys`, `SendUnicode`, `SendData` and the DDE poke) are moving to a shared `SendKeepingWindowLive` helper, and this one should use it too, keeping the same TRUE flag it passed before. Once the window stays live during a send, though, another request can run in the middle of it and write to `m_szWriteBuffer`. The old clear-after-send would then silently drop that new text. So I take the buffer with `std::exchange` before sending, and a refill during the send survives for the next call. When `m_pDocument` is null the buffer is still emptied, as it was before.

`MoveWindow` passes x, y, width and height unchanged to the main window. I run them through `LimitToScreens` first, the same helper the DDE move command now uses, so both entry points agree. A test should fill the buffer from inside a long send and check that the text is kept. It should also move the window to coordinates far off every screen and check that it ends up on one.